The bare-window benchmark program does not match the project's formatting style. The renderer creation line is longer than the column limit. The launch-timestamp conversion is wrapped awkwardly, with the template argument split across lines. The file should be reformatted so that a format check passes cleanly and the code is easier to read. Its behaviour must stay exactly the same.

Today main creates an SDL window, then creates the renderer in one long conditional expression that runs past the column limit. Later it parses YORUN_LAUNCHED_AT_NS with strtoll, turns the nanoseconds into a system_clock time_point, and falls back to the entered timestamp when the variable is unset. That time_point construction is wrapped so that duration_cast's template argument sits on its own line, far to the right. It reads badly and is probably not what the formatter produces. Nothing about behaviour is wrong. This is purely a layout fix.

I am reflowing both spots the way the formatter would. The renderer declaration breaks after the equals sign, and the time_point call breaks after its opening parenthesis so the nested duration_cast and nanoseconds calls indent cleanly. I am not rewriting the logic, for example by splitting the env parsing into a helper, because the goal is only formatting. The expressions, the nullptr checks, the error message and the printed output must stay token-for-token the same. The check to pin down is that the formatter reports no diff on this file and that the program still builds and prints the same first-frame timing line.